The audio and video end-to-end tests each repeat the same steps to log a started client on and read its EndpointID from the status line. They also each hold the same relayed-server setup. Both should come from the shared e2e helpers, so the fixtures stop drifting apart.

Right now the audio fixture's StartClient writes "logon", waits for "EVENT logon_complete", writes "status", waits for "EVENT status", then finds "endpoint=" and parses what follows with stoul. The video fixture does the same thing but reads the number through its own Field helper. Two copies of one handshake can fall out of step, and a change to the status format would have to be fixed twice. I want one helper beside StartClientProcess that returns false on any timeout or when the field is missing. The fixtures can then assert it once with the process output attached.

I search for " endpoint=" with the leading space. That way a field whose name merely ends in "endpoint" cannot match, and the offset of 10 skips exactly that key. One edge case remains: stoul still throws if the value is not numeric. I also want to fold the two relays, the home folder, the process and the address into one RelayedServer struct. Doing that means updating every m_audioRelay and m_videoRelay use to go through m_server.